In the tool windows, closing by the title bar's close box, or by Esc when a close box is present, skips the window's own closing steps; only the close button runs them. Every way of closing should run them. The windows should also open with the focus in the amount field of the visible page, its text selected, and keep that focus when the user switches pages. The spinner beside the loan and research/design money amounts currently does nothing; it should step the amount in round thousands.

Today, AddCloseBox sets closeBox_. closeEvent then sets closingByBox_ around QDialog::closeEvent, and reject skips Closing() while that flag is set. With a close box, Esc is also routed to close(). So only the close button's reject runs Closing(). The fix is simpler than another flag: drop closeEvent and both flags and let reject always call Closing(). The close box reaches reject through QDialog's own closeEvent, and Esc reaches it through QDialog::keyPressEvent once the special case is gone. AddCloseBox then only adds the window flag. I still want to check that Closing() runs exactly once per close on each path and not twice through the close box.

For focus, I add a private focusAmount that finds the first TAmountEdit on the current page, gives it focus and selects all. It skips pages without an edit and edits that are disabled. It runs from showEvent after centring and from QTabWidget::currentChanged, but only while the window is visible, so that building pages in the constructor does not move focus.

The loan and research windows build their up-downs unbound (upDownBound false), so the arrows move nothing. I replace the bool with upDownIncrement and always bind the up-down to the edit. Above 1 it sets TUpDown's Increment and raises Max to the int maximum, so the edit's six-digit length sets the real limit. The RoundSum constant of 1000 names the step for sums of money, and the two callers switch to it. Tests should cover Closing() on the button, on Esc with and without a close box, and on the close box. They should also check focus and selection on open and on page change, and that one arrow press changes those amounts by 1000.